Text fields can lay their text out and scroll it, but nothing can say where a caret belongs or which character a click lands on. That blocks editable input fields: typing, caret drawing and click-to-place all need these mappings. Fields with autoSize set ("left", "center" or "right") also keep their authored bounds instead of fitting their text. The layout should answer both caret questions, including on wrapped lines and lines ending in a break. It should also give a field's sized bounds: the height always, and the width too when the field does not wrap, keeping the anchored edge or centre in place.

Today each LayoutLine records its character range (start, end), where its first character starts (left), its width, and its vertical metrics, and the layouter turns items into glyph runs. Nothing keeps the pen position per character index. The runs only hold glyphs, and some characters produce no item or glyph at all, such as separators and the second halves of surrogate pairs. So a caret position cannot be rebuilt from what the layout keeps. Rebuilding it afterwards would also mean redoing justification, because the advance of each space includes extraPerSpace.

The cheapest correct place to record positions is the loop that already walks items with the pen. I plan to add a carets vector to LayoutLine with one entry per index in [start, end] inclusive, so it needs end − start + 1 slots, which I reserve up front. Before placing each item, I push the current pen for every index up to item.index. That way skipped characters share the caret of the next real one. After the loop, I fill the rest up to line.end with the final pen. I store floats rather than doubles, since the million-character layout builds one entry per character and twip precision survives a float. Because the line now owns a vector, I move it into out_.lines instead of copying it.

caretAt has one real ambiguity. A wrapped line's end equals the next line's start, and the caret belongs at the start of the next line. The end of a line broken by a carriage return is different: the next line starts one past it, so the caret stays at the end of the current line. I skip a line when the index is before its start, or when the index is at or past its end, it is not the last line, and the next line starts at or before the index. Indices past the text clamp to the end of the last line. An empty layout falls back to line 0 at the gutter. indexAt picks the line by comparing y with the next line's top, then takes the caret nearest to x. The strict comparison makes ties go to the earlier index, and points outside the text clamp naturally.

autoSizedBounds leaves bounds alone for None. Otherwise it sets the height to the text height plus two gutters, rounded. Width changes only when the field does not wrap: Left keeps xMin, Right keeps xMax, and Center keeps the old centre, computed with integer halving. The switch still lists None so the compiler sees every case. LayoutOptions gains a defaulted equality, probably so that a cached layout can tell when its options change. The cache and the empty DeviceFonts used by the tests are separate work that still needs a look.

Tests should fix the caret for "abc def\rgh" wrapped after "abc ": index 4 goes to line 1 at the gutter, index 7 stays at the end of line 1, index 8 starts line 2, and an out-of-range index clamps. Clicks should round to the nearer caret and clamp at both corners. For autosize, each anchor and the wrapping case should produce the expected rectangle.